Run Now, and the scheduled runs, start jobs even when the run log exists but cannot be read as the program's own (another user's file, for example). Every record of such a run then reaches no file. Nothing should run in that case. The user should be told why, and how to mend it, as already happens when the program folder is not the program's own.

Today RunScheduleItem refuses to run only when DataFile::folderProblem() reports that the program folder is not the program's own. The heartbeat tick makes the same check. A run log that is present but refused by DataFile::open passes both checks, so a job runs and the records meant for WriteLogEntry have nowhere to go. I want one reason shared by Run Now and the tick, so the two cannot drift apart. That means a new function next to WriteLogEntry, which I will call NothingRunsReason. It returns the folder problem if there is one. Otherwise it opens the run log file in the program folder and returns text saying the run log cannot take records, followed by the reason the open was refused.

A missing run log is not a problem, because the first record creates it. So "missing" must count as fine. The existing "Run Now" message box keeps kFolderNotOwnRunText as its prefix. In Run Now only the check changes and the DataFile include goes away. The heartbeat stores the new reason in m_folderProblem, and its comments need to change to say that this now also covers the run log. Tests should cover three cases: a refused run log blocks Run Now and shows the refusal text; a missing run log does not block; and a folder problem still takes precedence over a log problem.